When a screen is presented or the phone's settings page is opened over the whole window, a screen reader still reads the app beneath it as showing and can press it. Keyboard focus can also land there. A sent message's "delivered"/"not sent" label is read twice, once on its own and once through the bubble. Assistive technology should hear and act only on what is actually in front, and each message status only once.

Today `AccessibleView::state()` marks a view invisible only when its alpha is zero or it is clipped away. `accessibleChildren()` includes every shown, non-window child widget. `actionNames()` and `doAction()` never consider what lies above the view. So a page stacked over the window leaves everything beneath it reachable. I want two per-view properties on `View`, modeled on the iOS names the code already echoes. The first says a view is modal: while it is shown, it covers whatever is painted beneath it. The second hides a view and its subviews from the tree because another element already speaks for it.

Modality is a stored flag read by a helper. That helper walks up the parents and, at each level, checks the siblings stacked after the current one for a shown modal view, or for a layer holding one, such as the presentation layer. The same check has to drive state, actions and keyboard focus, while `frontmostScreen` looks for a shown modal view among the window's own children. A modal view that is hidden must cover nothing. Tests should pin that a view under a shown modal page is invisible and has no actions, that the page itself stays reachable, and that the delivered label is not among the cell's accessible children.